The sources have drifted from the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line in some places but not others. Reformat the code consistently so that diffs stay readable and a formatter check would pass, with no change in behaviour.

In this file, the lambda inside LinkTiming::Scaled returns an expression that runs past the column limit. That lambda clamps each scaled duration to at least 1 ms. The DspContext constructor puts its LoadDefaultImage call on the same line as its signature. The same patterns show up across the tree: one-line helpers like BankInfo, Text or ReadBe16, long calls inside Eventually, and includes out of order. The project probably wants a formatter configuration that allows no short functions on a single line, wraps at a fixed column, and sorts includes. I plan to apply it everywhere in one pass rather than fixing files by hand, so the result matches whatever the tool will enforce later.

This is whitespace and ordering only. The max-with-1 clamp and the constructor's call stay exactly as they are. The risk is include reordering, which could expose a header that depends on earlier includes, so a full build and the existing test suite must pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.